The synthetic-account roll-up for a year can only be run for real, and it writes as it goes. There is no way to learn what it would change without changing the book. A book check, for example a read-only verification, needs to compare the stored synthetic rows and result-account rows with what the roll-up would produce. That way a stale book can be reported without modifying anything.

Right now rollUpSynthetic takes the Database and issues an UPDATE on balanco for each synthetic row whose stored values differ from the freshly summed ones, counting those in `written`. rollUpYear wraps the month loop in a Transaction. If a month lacks the 299999/999 result row, it returns a refusal and relies on the rollback to undo the earlier months. The computation and the writes are interleaved, so a checker cannot reuse the arithmetic without touching the database.

I'll split the pure computation out as computeSyntheticUpdate. It returns the changed rows in write order: rowId, key, the six values, and whether the row is the result account, whose opening letter is never written. It also returns the synthetic count, the months done, and the missing month's period. rollUpSynthetic then only pushes changes. When a month lacks the result row, I clear the changes and record the period, mirroring the rollback, so the caller can still build the same refusal and months-done figure. I'm also trimming the year there. syntheticUpdate then has to apply the changes inside its own transaction. A test should show that an up-to-date book gives no changes, and that the computed changes, once applied, match what syntheticUpdate writes.